Two gaps remain in the ventilation measures. First, В2 is not yet held to the same rule as В1. When the ventilation window is calculated again with other figures, a В2 window opened from the earlier calculation should refuse its document and "Обновить расчет" and ask to be opened again. Opened again, it should take the new figures. Second, sections marked as made from figures since stored otherwise must not be offered. Once every section is made again from the newly stored figures, they should be offered again, including after a restart. Otherwise documents can mix old and new figures.

The handoff test today covers only В1. It types 159 working days into Edit22 of form58 and calculates. It opens В1, then recalculates with 150 and checks that В1's document and steps are refused with the reopen message. When В1 is opened again it must show 150, and its document, read back through LibreOffice, must print 150. Nothing pins down В2 (form74, reached through Button6 and form73's Button2). В2 receives the working-day figure in its Edit12 the same way, so a В2 window left open across a recalculation could still print 159. I want the rule to hold for every taker of the handoff, not just the first.

So I extend that test instead of writing a separate one. The same recalculation should stop both measures, and one scenario shows that a single change ends every open taker. Before the recalculation, В2 must show 159 and actually write Doc/Мероприятие_В2.rtf. I delete the file so a later refusal can be checked by its absence. After the recalculation I click В2's Button1 and Button3 in a loop under SCOPED_TRACE. Each click must produce exactly one message, the reopen text naming "Мероприятие В2" or "Обновить расчет", and no file may appear. Then I reopen В2 through form58 and form73, and Edit12 must read 150 and the document must be written. Only В1's document is read back through LibreOffice, so I adjust the comment to say that.

The second concern is the sections test. It currently checks that after storing other figures each section's standing is FiguresChanged, and that this survives a restart. Standing alone doesn't prove the section is withheld, though. I add a check that sectionOfChosenObject returns nothing for each code right after the change, so the standing and what is offered agree.

The other half of that rule is missing. A section stuck at FiguresChanged forever would be just as wrong as one offered too early. I let everyTakerReady prepare the takers, type 1302 into Edit4, calculate, and store. I assert that the window is not unsaved and that "V" is still FiguresChanged, because storing alone must not restore a section. Then I make every section again: Button5, В1 via openB1Again and form70's Button1, and В2 via Button6, form73 and form74's Button1. No message may appear along the way. Every code must then stand Own, and after a restart and choosing the sample object again, sectionOfChosenObject must return each one.

One edge case matters here. The restart shows that the standing is derived from stored data and not from in-memory state of the open windows. Before the second round I clear messages so a leftover refusal from the first round can't hide behind the empty-messages assertion.

If the production code doesn't already give В2 the same handoff record as В1, or doesn't re-evaluate sections once they are made again from the current stored figures, these tests will expose it. The measure code probably needs a look alongside. The neighbouring record and hot-water work suggests that refusals naming the changed input are being spread across windows, and В2 should follow whatever В1 does.